Skin colours (highlight, outline, line, font, hover, caption) are held in process-wide globals that loading a skin overwrites and menu drawing reads. Tests have to reset those globals by hand, and a failed load may leave a half-updated colour set behind. The colours should belong to the loaded skin object, so that drawing and tests take them from the skin they actually use.

Today LoadSkin fills a SkinImages struct with bar and menu, then writes each colour through a pointer to a global such as HighlightColor or FontColor, and DrawMenuItem reads those globals directly. I'm giving Skin a colors member (a SkinColors struct) and turning kColorKeys' pointer-to-global into a pointer-to-member. The key order, default texts and fallbacks stay as they are. The caption callback then gets skin.colors.caption. DrawMenuItem takes its colours from the look it is passed, which now carries the colour set too. That lets it drop the include of core/tools.h, which probably was only there for those globals. A single Skin value is better than adding a parameter per colour, because callers already pass the skin around.

The launcher menu test compares pixels against m_bar->skin().colors instead of the globals. The menu-drawing test builds its own colour set and passes it in instead of setting globals in init, and the skin test stops zeroing them. The tests should check that each key lands in the right member. They should also check a picture-load failure on a skin that already has colours: the test seeds colours {1, 2, 3, 4, 5, 6} and verifies what happens to them when the load fails.